The attribute table copies every field value out of the file when it is loaded, and it keeps a fixed-size list of which columns are right-aligned. This costs memory and time on big layers. The table should keep the records as the bytes read from the file and only cut out and convert a value when it is asked for. Sorting and the distinct-values list should keep working exactly as they do now.

I am changing the table so that it keeps the stored record bytes, addressed by a stride, and reads a field as an offset and length inside a record. The old per-field string storage goes away. Today SortBy and FillDistinctValues each work out the visible count with std::min of ViewCount and Order.size(). They fetch text through DisplayText(RawField(Order[k].Record, f), f), where RawField hands back a const std::string&. Once values are no longer stored as strings, RawField can only return a std::string_view into the record bytes. So the numeric branch has to take a string_view, and I need to check that hde::DateKey and hde::NumberKey accept one. The text paths should go through one helper, DisplayValue(record, field), instead of chaining the two calls at every use. The clamped view count should live in GetViewCount() so FillGrid and these two functions cannot drift apart.

FillGrid changes the same way. Other callers of RawField that bind a std::string& will break and need a look. Keeping the string_view alive only as long as the backing bytes is fine here, because the keys are computed right away. A test should check that sorting by C, D and numeric fields gives the same order as before. It should also check that FillDistinctValues still collapses neighbouring values whose trimmed text is equal. Finally, it should cover a view smaller than Order, so that GetViewCount keeps the clamp.